When `print` hits a corrupt template, the CLI exits with code 1 and prints only the generic Italian "could not finish loading the report" message. Nothing says what is wrong or where. The message should keep coming first, followed by the reason and the byte offset of the fault, so a bad archive can be diagnosed.

Today the template reader shows its messages itself through frShowMessage. That covers the missing-dataset warning, the unknown add-in error thrown via Abandoned, and the corrupt-template text. The reader then returns a bare bool, so the stream error's detail is lost and a headless caller like the CLI gets nothing to add. I want read and LoadTemplateData to return a result value that carries the collected messages, a Reason and an Offset. The engine then shows nothing, and each caller decides how to present the result: the GUI through a helper like frShowLoadResult, the CLI on stderr. I prefer this to keeping frShowMessage and adding a side channel, because it puts everything in one place. Abandoned needs to carry the class name, so the add-in message can still be built later and still come before the corrupt one.

Every call site of LoadTemplateData probably needs a look, since the return type changes from bool. The result should still test false on failure. The engine tests must check three things: the engine shows nothing itself, Reason starts with "corrupt at byte N: " where N is Offset, and Offset is not negative. The CLI test should pin two things: stderr starts with "Errore: " plus the program's message, and a later line starts "corrupt at byte", followed by digits.